The Turbomole basis reader trusts the primitive count in a contraction header. A count far larger than the file can hold, such as twenty nines or the input the structure fuzzer found, makes the reader size a contraction from that number before checking anything. This can exhaust memory instead of ending with a clear error. A count that the following lines cannot hold should be refused at the header's line, with a message that names the file and the line. Genuine large contractions, for example forty primitives, must still be read in full.

Right now `read_tm_bas` takes the primitive count from a contraction header and, probably, sizes the contraction's `expo` and `coef` arrays from it before reading any primitive lines. A count of twenty digits, or the one in the fuzz regression input, is parsed as a number. If it does not overflow, that number drives the allocation. The fuzzer reports this as out of memory rather than as a bad file. I want to refuse the count at the header, before anything is sized from it.

The bound I use is the number of lines left in the file after the header. The slave's reader suggests a different one: it checks the count against the `mxprim` the caller sized, and it also checks the lines that follow. `read_tm_bas` fills growing vectors, so it has no caller-given maximum. A fixed cap would be arbitrary and could reject real basis sets. The lines remaining are a bound the file gives itself. A count above that can never be satisfied, so refusing it loses nothing. The message should keep the wording the slave reader uses, "announces N primitives, but only K lines follow it", and end with the file name and line, so both readers report the same way.

There are several edge cases. The count may not fit an integer at all, so I have to report it from the text and not from a parsed value. That also means a long count has to be clipped in the message: the fuzz input should read as twenty eights and then "...", not the whole string. A count of 5 with only two primitives leaves four lines after the header: the two primitives, the closing `*`, and `$end`. That must be refused at line 5. A count of 4 passes the line bound but runs into the `*`. That case must still stop, with the existing "exponent and a coefficient" fault at line 8. This shows that the line bound does not replace checking each primitive line.

The tests need a way to make an oversized allocation fail instead of quietly succeeding on a large machine. So the death tests call `qvk::test::cap_memory()` from `support/memory_cap.h` inside the child process, and the test file needs that include. A small helper, `one_contraction`, builds a basis file with the header on line 5 and a chosen number of primitives, so the line numbers in the expected messages are fixed. I also replay the fuzz regression input. Its first byte picks the reader, and a value of 6 mod 8 means the basis file, so I assert that before writing the rest out as `basis`. The expected message there names line 10.

The tests should pin down the following. The overflowing count, the count just past the lines left, and the count within the lines but hitting non-primitive lines each exit with code 1 and carry the right line number. The fuzz input exits with a clipped count and its line. A forty-primitive contraction comes back as one contraction with forty exponents running from 1.0 to 40.0 and a last coefficient of 0.5, so the new bound cannot cut a real contraction short.